For large piles, especially in SI units, the cemented p-y curve report can print asterisks instead of numbers. The slope m, S, Pmu and Pur overflow the fixed field, as in a 914 mm pipe in cemented silt at 15 m. These values should stay readable in the same columns so users can check the curve.

Today Cemented_Curve::Report writes every value with r.real, a fixed-decimal field with five decimals for these items. Ordinary input can make some values grow past that width. The slope from point m to point u divides (Pu − Pm) by a short y interval. Near 15 m, with a 914 mm pile, that comes to roughly −241,500 kN/m per m, which is too wide for F12.5 and so prints as "*****". S, Pmu and Pur (Pu for shape 3) can grow in the same way. I am leaving Ymu, Yur, yk, the exponent n and Pk on r.real, since lengths and the other values probably stay small enough.

The report is built from PY_Report_Item kinds. I add a Real_Or_E kind through a real_or_e call rather than switching real itself to exponent form, so that all other lines keep their exact formatting. The formatter still needs a look so that the new kind prints in the same columns and keeps roughly four significant digits. Massive_Rock_Curve gets the same treatment for p_us and K_i. The test should run the SI job and check that no "*****" appears. It should check that the slope line matches -0.dddd E+06 form, and that its value equals (Pu − Pm) divided by the distance between the points at 3b/80 and b/60, to within about four digits.